In the admin accounts window, two cases are handled badly today. Pressing Deny on the empty last row, meant for a new account, does not create a denied account. It should write a new account named "Lazy" with the "Нет доступа" role and a 10-character password. Also, when saving an edited account fails, for example because the name cannot be stored, the user gets no error message. The existing key file should stay as it was, and the admin should see an error that mentions the name field.

Deny currently assumes a selected, existing account. It asks for confirmation and then withdraws access, and afterwards Button3 is disabled. When the selected row is the blank one at the bottom, there is no file behind it. So Deny probably does nothing useful, or it works on an empty buffer. I want Deny on that row to build a fresh record from the row's buffer, using the path that recordBuffer already gives for a new account. The record needs the default user name "Lazy", the denied role and a generated 10-character password, and it is written like any other account. I would rather reuse the normal write path than add a special "create" branch, so the on-disk format stays the same.

For saving, the name edit in the dialog can hold characters the record encoding cannot represent, such as a CJK character. I need to check whether the writer fails silently or truncates today. Saving should validate or encode before touching the file. On failure it should show an Error message under the admin title that names the "Имя" field, and leave 10000003.KEY byte-for-byte unchanged. The tests should pin down exactly these points: the fields and password length of the new record, and the message's title, icon and text, plus the untouched file bytes.